Today the server has no way to run a lobby that lists its tables to players and takes their logins with passwords. Operators want an opt-in lobby with its own port, TLS, a table range, public host and connection limits. They also want a way to set an account's password from a file without starting the server.

Today the settings struct covers the table server's port, bind address, store, gold and table options, and nothing for a lobby. The lobby endpoint and the credential errand need somewhere to hold their options. I am grouping the lobby's knobs into a separate LobbySettings struct, not spreading more loose fields over ServerSettings, because they form one optional subsystem. It is off by default, with port -1 meaning no lobby and 0 meaning any free port, matching how the main port treats 0. The defaults are tables 1 through 8, at most 4000 connections and 32 per address. The TLS cert and key and the public host start empty, and the main code decides what empty means.

The set-password account and password file sit on ServerSettings itself, because they describe a one-off task rather than serving. The parser needs new keys: lobby-port limited to 0 through 65535, a FIRST-LAST range for tables, and limits from 1 to 100000 for the connection caps. The usage text has to grow too. Tests should pin down the defaults, rejection of a reversed or too-wide tables range, and that an out-of-range lobby-port is refused.